Today the FROM file is opened more than once per statement: once to refuse tables that are no regular file, and again by whichever executor reads it, by name. The file could change or vanish between those opens, and each executor keeps its own opening path. The FROM file should be opened once per call and shared by every executor.

At present the caller opens each table only to refuse FIFOs, directories and the like, then closes it. runScanExecutor opens query.source again, and openAggregateInput either takes a PreopenedSource (the stdin spool) or opens query.source itself, keeping the OwnedFile inside AggregateInput. I want the caller to open the FROM file once into an InputFile and pass that one object down. openAggregateInput then takes only the InputFile and delegates to openCsvInput with EmptyInput::no_bytes, so 0 bytes still gives EmptyFile and the open error reaches the reader unchanged. runGroupByQuery and runGlobalAggregateQuery take the InputFile too. Joined tables keep being reopened by name, since a statement may join more tables than a process may hold open. A failed FROM open other than IsDir or Unseekable must stay in from.error, so the executor reports it in its usual order.

This file is the parallel group test, and it still builds PreopenedSource from a raw handle. I wrap the handle in an InputFile with borrowInputFile and pass that object. In DirectScan the InputFile becomes a member declared before input, because AggregateInput only borrows the file and the file must outlive it. I rename the open parameter so that the member can keep the name file. The tests should still check that the parallel workers give the same answer as a single thread.